The test environment's error log lives in its temporary folder, so when the folder is deleted at the end of a test, whatever the code under test wrote to the log is lost. The log text should stay readable after the environment is gone, so tests can check it and failures can be diagnosed.

Today the Environment constructor creates the temporary folder, points VORN_SETTINGS and VORN_CONFIG_DIR at files inside it, and calls ErrorLog::setFile(errorLog()) so the error log also sits in that folder. Environment has no user-declared destructor, so when the fixture is destroyed the temporary folder goes and the log's contents go with it. A test that wants to inspect the log, or report it on failure, has nothing to read once the fixture is out of scope.

I hand the log path to ErrorLogWatch::watch() in the constructor and call ErrorLogWatch::release() in a new destructor, so the watcher keeps the text when the folder is removed. Releasing is tied to Environment's lifetime, so copying an Environment would release the same path twice. I therefore delete the copy constructor and copy assignment. I also extend the header comment to say the log is watched. A test should confirm that text written through ErrorLog can still be read from the watcher after the Environment is destroyed. I still need to check how ErrorLogWatch copes with two environments that use different paths.